Loading a packed trie from a read-only buffer, such as bytes or a file mapped for reading, copies the codes, presence bits and payloads into new memory, even when they could be used where they already are. For large mapped tries this costs time and memory. The wanted behaviour is for those arrays to be read in place whenever the buffer cannot change, and for the trie to keep that buffer alive for as long as it needs it.

Today `AsReadBuffer::Value` holds a `HeldBuffer` by value, so the view ends when the call returns. That is why `read_packed` has to copy the codes and presence bits into vectors, through `items_at` or, for the codes without SSE2, through `scan_codes`. For a trie to read in place, the buffer has to outlive the call and be shared with the trie. So I hold it through a `shared_ptr<HeldBuffer>`, and `backing()` hands that out only when `view().readonly` is set. A writable bytearray or memoryview could change under the trie, so for those it returns null and the reader copies as it does now. The last owner may let go on any thread, including one that is not holding the interpreter lock, so the deleter has to take the GIL before it releases the view.

The other files need matching changes. `Layout::read` takes the backing, the flat layout ignores it, and `read_both` and `read_quietly` pass the whole `Value` through instead of a bare span. The packed reader uses a buffer in place only when a backing is present, the machine is little-endian and the data is aligned; otherwise it falls back to copying. Tests should check that a trie read from bytes still works after the source object is dropped, that a bytearray still gets a copy, and that the buffer is released when a trie is freed on a worker thread.